The warp type names are misleading. ZoomOut is the warp whose trails spread outward from the centre, and ZoomIn is the one whose trails shrink towards it, so anyone reading scene setup code guesses the visual effect wrong. Rename them to describe what a viewer sees, without changing any scene's behaviour.

Today WarpType has ZoomOut, ZoomIn, SpinOut and Rise, with values 1, 2, 4 and 6. In CWarpMap::Construct, ZoomOut calls Zoom with 1.13f and ZoomIn calls it with 0.92f. As I read the sampling, ZoomOut takes each pixel from nearer the centre, so on screen the image expands outward. ZoomIn takes each pixel from farther out, so trails shrink inward. The names describe the sampling direction rather than the visible result, which is backwards from how people talk about the effect. I'll rename the values to Expand, Shrink and SpinExpand. I'll also add a short comment on the enum explaining each direction, including that Rise takes pixels from below.

I could instead swap the zoom factors so the old names fit. That would change how every scene looks, so a rename is the safer fix. The numeric values stay 1, 2, 4 and 6, so anything that stores or casts them probably keeps working, though those uses still need a look. Every reference has to follow the rename: FadeForWarp, the switch in Construct, the default type_, and kSceneWarps. A test should pin down the enum values, the fades (20 for Expand, 1 for Shrink, 10 otherwise) and the kSceneWarps order.